When the host logs an account in and then ends the SIP engine in the same turn, as an app does when it closes right after switching accounts, the REGISTER for that account still goes out while the engine shuts down. The registrar then keeps the account bound, and nothing is left running to withdraw it. What is wanted: an engine ended in the same turn as a login sends no new REGISTER for it. Any account the engine had already registered is still withdrawn as it ends. This matters because a stale binding keeps routing calls to a client that is gone.

Right now Register, Refresh and the path in SetNetworkReachable where the network comes back all call sendRegister directly. Sofia does not send at that moment. It sends only when its root runs. An engine destroyed in the same turn runs that root once more to shut down, so the queued REGISTER leaves at that point. It binds the new account after the engine has stopped caring about it, and no withdrawal follows. Withdrawal of an account that was really registered has to keep working, because that is the other half of ending cleanly.

One option is to filter at teardown, cancelling pending registers when the engine ends. But the engine already has a `later` mechanism for deferred work, and the engine's queued work is dropped when the engine ends first. So I'd rather not ask sofia to send in the current turn at all. I'll route those three call sites through a small helper that schedules sendRegister for the next round. A per-profile registerQueued flag makes repeated asks in one turn collapse into one send. When the deferred task runs, it checks again that the flag is still set, the profile is still wanted, nua_ exists and the engine isn't quiet_. Unregister clears the flag so a logout in the same turn cancels the pending register. The `later` lambda captures the profile by reference, so its lifetime against profile removal probably needs a look.

The test adds a second account B, logs A's profile in again, and then destroys the engine, with and without A registered first. A thread keeps serving the registrar during destruction, and serving goes on briefly afterward. Every REGISTER the registrar received must be either for A or a withdrawal. Neither A nor B may be left bound.